The trap-rate estimate for generated puzzles misjudges boards. Today its random playouts choose only among swaps that form a match, and they play them through a headless game, not the way a player clicks. So moves like raduga and teleport gifts are never tried. The estimate should draw from every move a player really has and play each one as clicks under the puzzle rules. Then the rate of games that end stuck with gifts left reflects real play.

Right now trapRate runs its playouts with a HeadlessGame. At each step it picks uniformly from matchingSwaps(b), which keeps only neighbour swaps where the AutoPlayer's swapGain is positive and skips pairs of two specials. It then calls playSwap and stops as soon as that fails. The solver is moving to Board::legalMoves with playClicks and PuzzleGame, and matchingSwaps is going away. The estimator needs to sample the same move space, or its numbers won't agree with what the solver calls solvable. So I switch it to PuzzleGame, set the board's owner to the game before copyRulesFrom, and reset levelCompleteFlag once per game.

legalMoves also lists swaps that match nothing, and playClicks returns false when the board ends up unchanged. If I kept the old "break on failure", a playout would end early on a swap that just swaps back. Instead I remove that move from the current list and draw again from the rest. After a move that changes the board, I recompute the list. The playout ends when nothing is left. A test should pin down that a board solvable only through a teleport or raduga move is not counted as stuck every time.